On Wayland the borderless game window cannot be moved. Dragging the picture does nothing, because the window system ignores a program's own window moves. Players should be able to drag the window as they do on X11. Presses on the buttons must still work as clicks, and a press during a demo must still end the demo.

The main window moves itself today. On a press-and-drag it calls MoveBy, which ends in SDL_SetWindowPosition, and Wayland ignores that. On Wayland the only way is to tell the window system where a drag may start, using SDL's hit test. The platform window is getting a DragArea callback in surface coordinates. SystemDragAt already refuses when the window is full screen or a dialog is open, so the main window only has to say which picture points are draggable. That should match where its own drag starts, but leave out the buttons, since ButtonAt returning anything other than btnNone means a click. While a demo plays (OnAnyInput is set), any press should end the demo instead of dragging, so the area is empty then.

I set DragArea in the constructor, which should be early enough for the window to read it before any press. A test should check that the title area and the playfield are draggable. It should check that Play and Pause are not. It should also cover an open overlay, a running demo, and full screen, skipping full screen where the driver cannot do it.